The dialog interface now uses GTK windows and standard strings instead of Qt types. Colours are plain numbers, and the colour picker takes a title. Yes/no questions can label their buttons. There are new boxes for a page's own alerts, confirms, prompts and leave-page questions, and for a page asking for files or a folder. The test double for dialogs still speaks Qt, so it no longer compiles and the browser tests cannot run. I want a fake that matches the new interface and keeps tests from ever blocking. It should record every box shown, in order, and give scripted answers. When nothing is scripted, it should answer as if Cancel was pressed.

Today the fake overrides the old Qt-based interface. Each method takes a QWidget parent and QString arguments. pickColour works in QColor and has no title. confirm has no button labels. Every kind of dialog has its own record list (messages, inputs, colourPickerStarts, openFilters, saveRequests and so on) and, apart from message, its own QList or QStringList of answers. Each method that answers takes the first answer, or returns an empty value when the list is empty. None of this matches the interface now. The parent is a Gtk::Window pointer and the text is std::string. Colours are std::uint32_t with red in the lowest byte. confirm carries yes and no labels. favoriteName prefills from a name, and credentials takes a title and text. There are also two new pure virtuals, pageBox and pageOpenFiles, so the fake would stay abstract even if the types were fixed.

I could translate each per-kind list to a std::vector one for one. But the tests that matter here are about sequence: a page alert, then a confirm, then a file picker. Separate lists lose the order between kinds. So I will keep one ordered log of what was shown. Each entry holds a kind, a title and a text, and a small helper returns just the kinds in order, so a test can compare the whole sequence at once. The kind names are fixed strings: "message", "input", "colour", "open", "save", "confirm", "favorite", "credentials". Page boxes use their own names so they never collide with our own confirm, which is why the page one is "confirm-page". The page file picker records whether one file, many files or a folder was asked for.

Not everything fits that triple. The input box's initial text and pageBox's offerBlock flag get their own side lists, because tests will want to check the prefill and whether the "stop this page" choice was offered. confirm's yes/no labels and pageBox's default text are not recorded for now. For open, the filter goes in the text slot and the title stays empty. For the colour picker, the starting colour goes in as a decimal string.

Answers move to std::deque, so popping the front is cheap, through one private template that returns the fallback when the queue is empty. The fallbacks are the Cancel answers the interface documents: "" for input, open and save, nullopt for colour, favourite and credentials, false for confirm. For pageBox the fallback is a default-built PageBoxAnswer and for pageOpenFiles an empty vector; I should check that these defaults really mean Cancel for those boxes. openFile and saveFile share one answer queue, because a flow that opens and then saves reads more naturally as one script in order.

One edge case: pageBox turns the kind into a name by indexing a four-entry array with int(kind). That depends on PageBoxKind being declared in the order alert, confirm, prompt, beforeunload with no gaps. I need to check this against the enum in the dialogs header, or a wrong name will quietly end up in the log.

Other code has to follow. Every test that read messages, inputs, confirmations or the other old lists needs rewriting against the shared log, and the scripted answers must move to the new queue names. The Qt includes go, and deque, optional, string and vector come in. Tests should pin down: the log order across different kinds; the Cancel fallback when a queue runs dry; answers consumed front first; the shared file queue serving an open and then a save; and the page box names plus the offerBlock record.